The remote server has three loose ends. When it makes a new token and its standard output is a pipe, as under a service manager that keeps a log, it prints the token there, so the token stays in that log. Instead it should name the token file and show the token only on a terminal, once. Separately, the tests do not check that a gain change survives a pad change and a +48 V change sent right after it. And the wrong-token test fails now and then, depending on the random token's first character.

Today the serve process prints the token it makes to standard output, and the token-file test checks for exactly that: it looks for m_token in m_serve.out(). In that test, standard output is a pipe, which is what a service manager's log sees. So the token ends up wherever the log goes. I want the behaviour tied to where output goes. On a terminal the token is shown once, as now. Anywhere else the server prints that a new token was made and kept in the named file, and that it should be read there. The test runs under a pipe, so it can pin the pipe case: the sentence "A new token was made and kept in " + m_token_file + "; read it there." appears on standard output, and m_token appears on neither standard output nor standard error. The terminal case needs a pseudo-terminal, so I leave it to the server's own check. The file mode 0600 and the token length of at least 43 stay as they are.

The wrong-token row builds its token as "x" + m_token.substr(1). When the random token already starts with 'x', that string is the real token, and the request that should be refused succeeds. This happens rarely, which is why the failure is intermittent. The fix is to swap in a character that must differ from the first one: 'y' when it is 'x', otherwise 'x'. Exactly one character still differs, so the row keeps testing what it says. Taking a random different character would work too, but it adds nothing over the fixed choice.

The settings test sends a pad change and then a +48 V change with its confirmation, and checks that the second keeps the first. The gain it relies on was set much earlier, so the engine had long since caught up. That never tests a gain change that is still in flight. The HTTP side builds the full preamp setting, turning gain_db into a code with core::kGainZero plus 256 per dB. If the missing fields are filled from the engine's list of the rack, which can lag, a gain sent just before a pad change could be quietly undone. I will put a gain of -10 dB on preamp 9 first and require a 200 before sending the pad and +48 V changes back to back.

The assertions follow from that. The final reply must carry pad, phantom and gain_code 0x7600, which is -10 dB. The simulated rack must hold 0x7600 at index 8; I believe rack_gain counts from zero, but I should confirm that. The state read back afterwards must also show gain_code 0x7600. The command count for "Stage Left" rises from 3 to 4, both right after the changes and after the repeated 20.5 dB request, which still sends nothing.

If this new check fails, the server has to merge each change onto its latest known setting rather than onto the engine's list, which may still be behind. I will check the merge in the HTTP handler before deciding whether it needs work. The test should not depend on timing, so it sends each request right after the previous answer, with no waits.

Other nearby work moves the shared value constants from ctl to core. The HTTP code now reads core::kGainZero. Nothing in this file refers to the old name, so the move changes none of its expected numbers.